Several test files each carry their own copy of a helper that runs a telvanor command line in process and collects its exit status, standard output and standard error. The copies have drifted: they capture standard error in different ways and build argv differently. I want one shared in-process runner for all the tests, so that allocation counts and captured output behave the same way in every suite.

This DOT memory test defines its own run_result struct and a local run_in_process. That helper calls scan_init_chars, puts "telvanor" in front of the arguments, opens a heap out_buffer on a string, and captures stderr through testing::internal::CaptureStderr around telvanor_run. Other suites do the same job in their own ways. One uses a static out_buffer. The allocation sweep redirects fd 2 into a file it names itself. Keeping several copies means each one needs fixing separately. It also means a test like WriterFailureWritesNothing, which reads mem_attempts() after a clean run and then fails exactly that allocation, depends on how its own copy happens to behave.

I am putting one runner in the tests' support code next to run_tool. It redirects stderr into an mkstemp file with dup/dup2, as the sweep already does, and it is documented as allocating nothing through the memory seam, so allocation counts belong to the run alone. The shared runner's tool_result already has status, out and err, so here I delete the local struct and helper, include the support header, and use tool_result. This file already passes arguments without the program name, which is what the shared runner expects. The sweep's argument lists start with "telvanor", so those callers need to skip the first element. The existing assertions should stay as they are and still pass. A clean run succeeds and contains " -> ". Failing the last counted attempt gives status 1. That only holds if the runner adds no seam allocations after the run.